Opening and saving very large drawings uses more memory than it should. Each entity that stays unloaded in the file costs more bookkeeping than it needs to, and a save holds larger buffers and keeps more of a mapped file resident than necessary. I want a lower memory footprint for both reading and writing big files. Saved output must stay byte for byte the same, including when every deferred object has been loaded before the save.

Today the deferred loader keeps one public `Entry` per deferred entity: a 64‑bit begin offset, a 32‑bit length, an 8‑bit kind and a full `AcDbStub*` owner. With padding that is probably 24 bytes each, and a large file has millions of them. The owners are few, because they are the blocks. I'm changing the record to 16 bytes. The kind goes in the top byte of the begin offset, and the owner becomes a 32‑bit index into a small owner table. Because the layout becomes private, callers can no longer read `entry(*s).begin` or `.owner` directly. In this writer, that affects `isWritten`, `writeObject` and the record-range loop in `run`. They will call `begin`, `end` and `owner` on the deferred records instead. This keeps the packing in one place rather than spreading mask and shift logic across readers of the struct.

There are edge cases in `add`. An offset above the 56‑bit mask, a length over `UINT32_MAX`, or too many owners now make it return false, the same way an over‑full kind table already does. That entity is then simply not deferred. Entities arrive in runs of one owner, so I check the last owner before doing a hash lookup.

On the write side, I'm halving `kReleaseEvery` to 1 MiB so mapped pages are given back sooner. The flush threshold, the spare room reserved in the output buffer, and the aligned block size elsewhere are also shrinking, to lower peak memory during a save.

The test should force every stub's object to be made and then save again. The bytes must equal the unchanged save. That checks that begin, end and owner still round-trip through the packed form.